In the connection tests for the firmware update dialog, the results of QTest::qWaitFor are thrown away. This means a wait that times out without the dialog reaching the expected state does not fail at that point. In the midway check of the download test, the test carries on and reports a confusing later failure. In the "firmware up to date" test, the test can pass without ever checking that the up-to-date status appeared. Each wait should either fail the test clearly when it times out, or explicitly say why its result is deliberately ignored.

Three calls to QTest::qWaitFor in TaviConnectTest discard the boolean it returns. Recent Qt marks qWaitFor as [[nodiscard]], so these calls probably also trigger warnings. More importantly, a timeout is silent. Each site needs a different fix because each one is used differently.

In the shared runUpdate helper, the wait for finalStage is followed by reading dialog.statusText() into final. The caller compares that text, so a timeout already shows up as a mismatch with a useful value. I keep the result ignored on purpose, cast it to void, and add a comment saying the caller compares the resulting text. Adding a QVERIFY there would duplicate the caller's check.

In the midway lambda of the download test, the next step checks progress()->textDrawn() and the status text. If progress never reaches 20, those checks fail for a misleading reason. Wrapping the wait in QVERIFY makes the real cause visible. Since QVERIFY returns from the lambda, the remaining checks inside it are skipped. That is what I want.

The up-to-date test is harder, because its wait runs inside the prompter->answer lambda. That lambda has to return an int dialog result, so QVERIFY cannot be used inside it; its bare return would not compile there. Instead I store the result in a local flag, upToDate, following the pattern already used by startAgain and startWhileRunning. The test function then verifies the flag after the action triggers, next to the existing check of startAgain. As a result, the test now fails when the dialog never shows kFirmwareUpToDate within kLinkTimeout, instead of passing only because the start button happens to be enabled again.